The CSV round-trip test runs only under an American locale with a two-decimal Amount field, so it never checks the case most likely to break: a German locale, where "." groups thousands. An exported amount such as 12.345 must come back as twelve and a bit, not twelve thousand. The test should cover that case with a three-decimal field and still pass for the existing encodings. It also looks for the list's "Delete all" entry by its exact text. It has to keep finding it once menu texts carry keyboard mnemonic marks.

Today roundTrip takes only an encoding. It inserts three records with fixed amounts (1234.5, 0, -0.25), exports them, and compares the decoded file with one American expectation. That expectation has a point as the decimal separator, an m/d/yyyy date, and an empty cell for Bob's zero amount. It then deletes everything through the context menu and re-imports. Because the default locale is never touched, the test cannot tell whether export and import agree on the decimal separator when the locale's own conventions differ.

The case I worry about is German. The export writes amounts with a point in every locale, and I want the test to keep it that way. If the importer parsed that text with the German locale, "12.345" would be accepted as a grouped integer, and the round trip would silently change the value by a factor of a thousand. A field with three decimals makes this ambiguity real, since a two-decimal field never produces exactly three digits after the point. So I turn the test into a table. Each row gets an encoding, a locale, the decimals of Amount, the three amounts to insert, and the whole expected file. The existing UTF-8 and windows-1251 rows keep the US locale, two decimals, their old amounts and the old file text, so their coverage is unchanged. The new row uses UTF-8, German/Germany, three decimals and amounts 0.125, 12.345 and -1.5. It expects 12.345, -1.5 and 0.125 in the file, and the date as 14.03.2012, so dates still follow the locale while numbers do not.

I set the decimals directly on the Amount field, fieldById(2) of objectById(1), cast to omNumberField. Making a separate fixture database per locale would duplicate structure for a single property. I set the locale with QLocale::setDefault at the start of the test. In cleanup I restore English/United States so a German row cannot leak into later tests, since each init builds a fresh window but the default locale is process-wide. The amounts are spliced into the INSERT as SQL literals, which always use a point, so they stay independent of the locale under test.

The list order in the German row matters. Bob now has a non-zero amount, so his cell is no longer empty, but the order (Bob, Єва, Ґанна) stays the same as in the American file because it comes from the names. The rest of the test, the import and the comparison with the rows shown before, then checks that the values come back exactly, including the 12.345 that is the point of the row.

Separately, menu entries and buttons are about to carry mnemonic marks, and the translator gains a way to strip them. The loop that triggers "Delete all" compares a->text() literally, which would stop matching once the entry reads with an ampersand. Then nothing would be deleted and count("t1") would fail for the wrong reason. Comparing Translator::withoutMnemonic(a->text()) keeps the lookup stable whichever letter gets marked, so I include Translator.h alongside omNumberField.h.

A passing run should show three things: the exported bytes decoded with the row's codec equal the row's file, the table is empty after Delete all, and the re-imported rows equal the ones shown before export. For the German row that means a point-separated three-decimal amount survives unchanged.